Selecting a looked-up artist should still put that artist's name on the ad banner. The generic column browser should no longer be tied to the app's main node and banner, so it can be reused. The window, not the nodes, should decide what the banner follows.

This test builds an AdView, makes a lookup entry for "Pink Floyd" and selects it. It then expects the banner's keywords to be "Pink Floyd" and the entry not yet loaded. How the banner gets told today probably goes around the browser, since the entry is never placed in any browser. Elsewhere the generic BrowserView is losing its hard-coded MainNode root and gaining a signal for a shown artist. The MainWindow connects that signal to AdView::setKeywords. So a selected node only reaches the banner through the browser it lives in.

In this test, I create a CVBrowserView from its own header and connect its artistShown to the banner's setKeywords, as the window does. I also add the entry under the browser's rootNode before selecting it. A detached node probably has no route to a browser, so without that step the banner would stay empty. The assertions stay the same. They pin down that selection still sets the banner's keywords once the entry sits in a wired browser, and that selecting alone does not mark the entry loaded.